The survey tools need two behaviours pinned down that nothing currently checks. First, converting the largest finite double, 1.7976931348623157e308, to degrees has to leave "1.79769313486232E+308" in the result box. That text, read back, lies beyond the double range, so the user should get the overflow message while the box keeps the text. Second, the polygon picture should draw its numbers and lines in whole pixels of the fore colour on black, with no blended edges. Each vertex label should sit relative to the pixel that actually holds the vertex.

The degree-conversion test covers bad input ("6.7.8" and "12abc", each raising a conversion prompt). It also covers a Command6 input of 1.7e308 that raises the arithmetic error and leaves Text10 and Label11 empty. What it misses is a value that converts cleanly but whose written form does not survive being read back. When 1.7976931348623157e308 is written with fifteen significant digits, it becomes "1.79769313486232E+308". That rounds up past the largest double, so reading it back overflows.

I want that case spelled out. Click Command2 with that input and Text6 should hold "1.79769313486232E+308". The prompt list should then gain the overflow error text, in order, between the "12abc" conversion prompt and the arithmetic error that Command6 raises later. The existing check that every request carries the title "Tarnix" still applies to the new prompt.

For the polygon picture, the test now finds each vertex's pixel with v[i].toPoint(), which rounds. A vertex at, say, x.6 then lands one pixel to the right of where the drawing really places it. The label's blank and digit probes would then be off by a pixel. Taking qFloor of each coordinate names the pixel that contains the vertex, so I need QtMath for it. The probe rectangles stay as they are: a lit digit one blank to the right and one row down, and an unlit gap just beside the vertex.

I also want a pixel-exact check on the whole image. A small helper should count every pixel that is neither pure black nor pure white, and after the first polygon that count must be zero. This catches antialiased lines or smoothed text in one assertion, instead of inferring it from lit-pixel counts. The drawing code may need to turn off antialiasing and text smoothing to meet it, which I still need to look at. The check sits before the second polygon and the Text2 scale assertion, so it tests a single drawing. Comparing against fixed pure black and pure white keeps it independent of font and size.